The wrapper that turns a generated Faust peer into a `Peer` is currently a private template in an anonymous namespace inside the factory file. Only `makePeer` can use it. Benchmarks or tests that want to build a peer directly from a specific generated class cannot do so, so they must either go through the `PeerKind` switch or copy the wrapper. The wrapper should be usable anywhere the `Peer` interface is visible, and `makePeer` should keep its current behaviour.

Today `makePeer` switches on `PeerKind` and returns a `PeerOf<P>` for each of the six generated classes: ChordSawPeer, ChordSinePeer, ChordPulsePeer, ChordTrianglePeer, ChordNoisePeer and DefaultSoundPeer. `PeerOf` calls `init(sampleRate)` and `buildUserInterface(&controls)` in its constructor. Its `compute` passes a single output buffer and a null input. Because it lives in an anonymous namespace in this file, it has internal linkage and nothing outside can name it.

I'm moving the template into the header, next to `Peer` and `PeerKind`, and calling it `GeneratedPeer`. The body stays exactly the same. The switch then just uses the new name. I considered keeping `PeerOf` local and adding a second, public copy, but two copies would drift apart. The header comment says the peers are compiled in their own file with special flags, so I need to check where `GeneratedPeer<P>` gets instantiated. Because it is a template, code gets generated in every translation unit that includes the generated peer headers and instantiates it. That could take peer code out of the -Ofast build and should probably be confirmed.

This file still needs the header that defines `GeneratedPeer`, which it probably already includes for `Peer`. A test should check that `makePeer` returns a non-null peer for every `PeerKind`. It should also check that each peer's output matches a directly constructed `GeneratedPeer` of the same class at the same sample rate.